Batch mode reads settings.ini, dbs.xml and the exclusion mask only from the program's own folder. On an installed system that folder is often shared or read-only, so operators cannot keep their own settings. Operators should be able to name a settings folder with `--config DIR` (or `--config=DIR`, anywhere on the line) or with `DBSETUP_CONFIG_DIR`. The option wins over the variable. Without either, the program's folder is used if it holds settings.ini. Otherwise the user's config folder is used, and it is created with a fully commented template on first start. A named folder that does not exist must stop the run with exit code 2, before anything reaches the server.

Today the batch tests start the program with an environment built by `environment()`. That function drops `DBSETUP_QUIT_WHEN_SHOWN`, forces `LC_ALL=C.UTF-8` and points `XDG_RUNTIME_DIR` at the scene's runtime folder. Everything else is inherited from whoever runs the tests. That was harmless while settings came only from beside the program. Once there is a fallback to the user's folder, a scene without settings.ini would create `~/.config/dbsetup` in the developer's real home. A `DBSETUP_CONFIG_DIR` left in the outer shell would also silently redirect every test. So I pin `XDG_CONFIG_HOME` to a `user-config` folder inside the runtime directory and remove `DBSETUP_CONFIG_DIR` there. Every existing test then keeps reading the settings.ini placed beside the program.

The option parsing already has a unit test for `takeConfigOption`. That test covers removal from any position, case-insensitivity, "the later one wins", a missing value, and a `/file:--config` value that must not be taken. What it cannot show is which folder a real run ends up using. It also cannot show that a bad folder stops the run before the server, or what the first-start template looks like. Those need an end-to-end row table, so I add `settingsFolder` as a data-driven batch test around a plain `-backup_db` of `ostrel_ts` with `/not_add_file`.

Each row says three things: where the settings live (`conf`, `prog` or `none`), the arguments before the mode and after the options, and the value of `DBSETUP_CONFIG_DIR`. It also gives the expected exit code and which folder ends up holding settings. For `conf` and `none` I create a `conf` folder, copy settings.ini into it only for `conf`, and delete the copy beside the program. A `%root%` placeholder becomes the scene's cleaned path, because data functions run before the scene exists. The variable is injected through the scene's environment hook, and I still need to check that `BatchScene` offers one along with `programDir()`. With no settings at all, the server has to come from `/connection_string:`, because the defaults point at a local sqlexpress.

The edge cases I want pinned are these:
- `--config=DIR` placed after the options.
- `--config` beating a variable that names a missing folder. This shows the variable is not even checked when the option is given.
- A variable naming a missing folder while settings.ini sits beside the program. This must fail with code 2, not quietly fall back.
- A bare `--config` at the end of the line.

For every failing row the test checks a single stderr line, no backup file, and no BACKUP in the server log. Together these prove nothing reached the server.

For every row, the user folder must exist exactly when it is the folder used. That catches a build that creates it too eagerly, for example when `--config` or the program's folder already supplies the settings.

When the user folder is made, I read its settings.ini. It must mention `;server=.\sqlexpress`, and every line must be empty, a `[section]` or a `;` comment. That way the template never overrides a default until the operator edits it.

The `user-config/dbsetup/` path I check probably coincides with the runtime directory plus `user-config`, since the scene's path and the runtime directory look like the same root. That is worth confirming.